Three test setups each build byte-stream project items (a kind word, a byte count, then the bytes padded to whole words) with their own copy of the same packing code. Tests should share one packing routine so the layout is defined in one place and cannot drift.

At present two test files each define a free function, streamItem, in an anonymous or file scope. It builds a vector with the kind and byte count, resizes it to 2 + (size + 3) / 4 words and memcpys the bytes in. A third setup inlines the same arithmetic twice. For the settings item it writes the layout as {4, 0, count} with a 3-word offset. The copies are identical in intent, and a fix to one would not reach the others. I want the packing to live on ProjectData, as a static member function returning Words, since every caller already holds a ProjectData and the packing concerns project-item layout. It needs no instance state, so it is static. ProjectData's source then needs the cstring header for memcpy. One of the test files can drop its own cstring include. The other files' includes still need a check.

The settings quirk, a 0 word before the count, stays at the call sites: each one calls the helper, then inserts 0 after the kind. That keeps the helper uniform and makes the odd case visible where it happens. One edge case is an empty byte vector. There resize yields exactly 2 words, but &words[2] then indexes past the end before memcpy runs with size 0. Indexing only at index 2 is harmless when there are bytes. A test should pin the word count and the byte order for lengths that do and do not divide by 4, and the zero-padding of the last word.